The routine that launches a child program, collects its output and enforces time limits misbehaves around process exit and on setup errors. Once the child has been reaped it can still get SIGTERM or SIGKILL, and by then its pid may belong to another process. When the hard limit fires, the reported status is forced to "killed by SIGKILL" even if the child had already exited normally with its own code. A failed pipe or fork leaks the descriptors already opened. Signals should reach only the live child, the status should be what the child really ended with, and nothing should leak on failure.

Right now RunProgram opens both pipes in one short-circuited condition and throws if either fails. If the first pipe2 succeeds and the second fails, out[0] and out[1] stay open. A failed fork throws with all four descriptors still open. In a long-running tool that retries or runs many programs, these leaks add up, so each failure path has to close exactly what it opened: only the stdout pair when the stderr pipe fails, and all four when fork fails.

In the polling loop, each iteration first checks g_stopSignal and sends SIGKILL, then SIGTERM once stopAfter passes, then SIGKILL at the hard limit. Only after all that does it call wait4 with WNOHANG. None of the signal branches checks `reaped`. The loop keeps going after reaping until both pipes reach EOF, so a child that exits and is reaped but left output in the pipes can still be signalled on later iterations. After reaping, that pid is free for reuse, so the signal could land on an unrelated process. A zombie that is not yet reaped keeps its pid, so signalling before the wait is harmless. Signalling after it is not.

So I will move the wait4 call to the top of the iteration and guard every kill with `!reaped`. I will also fold the stop-signal and hard-limit SIGKILL paths into one condition, since they do the same thing and share the `killSent` latch. Within one iteration there is still a gap between wait4 and kill. But an exited child that has not been reaped yet is a zombie that still owns its pid, so that gap cannot reach another process. I prefer this to adding another check before each kill. One reap attempt at the top, with `now` computed after it, keeps the ordering simple.

The status override `if (killSent) finished.status = 128 + SIGKILL` goes. When our SIGKILL actually ends the child, WIFSIGNALED is true and WTERMSIG gives 9, so the existing computation already yields 128 + SIGKILL. The override only changes things when the child exited some other way before the kill took effect, and there it hides the real exit code or the real signal (for example, SIGTERM from stopAfter). The stop-signal path throws Stopped before the status is used, so it is unaffected.

Two small cleanups go with this. `pendingErr` is never used, because stderr goes straight into the bounded errorTail. SplitLines takes a pointer that is checked for null, but the only caller passes the address of finished.lines. A reference fits that better, and the one call site changes to match. I should probably search the project for other callers of SplitLines before changing its signature.

Tests should cover three cases. A child that exits with a distinctive code before the limit must report that code, even with a short limit. A child that sleeps well past the limit must report 128 + SIGKILL. A child that handles SIGTERM after stopAfter by exiting with its own code must report that code, not a kill status. Making pipe2 fail by lowering the descriptor limit, then checking that the count of open descriptors is unchanged after the throw, would cover the leak. Checking that no signal goes out after reaping is harder to observe directly. Asserting the true exit status of a child that closes its pipes late is probably the practical proxy.